The singer's karaoke view shows only the lyric lines. A singer can see when to sing each syllable but not which pitch. We want the melody's notes for the current page drawn as bars on a pitch scale, above or below the lyrics as a setting chooses. Each bar should fill as it is sung, the note being sung now should stand out, and a marker should show where the song is. The bars should follow the playback key shift. A user should be able to choose which channel is the melody. Songs without a melody or without lyrics should look as they do today.

Today the painter gives the whole area to the lyric lines. LineRect splits the area's height into LinesPerPage bands with half a line's margin above and below. PageFont sizes the song's letters from the first band's height. Layout, SyllableBoxes and the count-in dots in Paint all take their bands from the full area. BuildSingerSong is called with the song and the line count only, so the view holds no melody notes. The painter therefore has nothing to draw bars from, and no space is set aside for them.

On the model side, BuildSingerSong needs a melody channel, and the view needs a melody list and each page's notes. A function returns the bars of a frame at a time and key shift, each with a key, a fill and a lit flag, plus the low and high keys and the time span. The painter passes settings_.MelodyChannel, with -1 meaning the channel the karaoke checker finds. It also keeps a keyShift_ that the window sets, so the bars move with the playback key.

The main painter decision is how to share the area. I keep the existing band arithmetic as a private BandRect that works on any rectangle, and put a LyricArea in front of it. LyricArea takes 30% of the height off the top or the bottom when bars are shown, and returns the whole area otherwise. The public LineRect and SongFont then route through LyricArea, so callers placing count-in dots or measuring fonts keep working unchanged. The alternative is to make every caller subtract the band itself, which would spread the layout rule across the window code. Inside Paint, Layout and the dots' band both need the lyric area; the dots must not go back to the full area. PitchBarArea takes the band and leaves margins: room at the left for note names, a small margin all round, and a wider one at the view's outer edge, where the window writes the key and tempo.

ShowsPitchBars gates everything. The setting must not be NoPitchBars, the song must have lyrics, and the melody must not be empty. The title card returns before any bars are drawn. A page whose notes span only a key or two would otherwise stretch a few rows over the whole band, so the scale gets at least 8 rows, centred by widening both ends. x positions map time linearly across FromMs to ToMs. Each bar loses a small gap so that notes that follow each other stay apart, but is never narrower than 2 pixels. A lit bar grows a little taller.

For the scale, I draw a faint line at every C, and name the page's lowest and highest keys plus any C far enough from them that the labels don't overlap. "Far enough" is measured in rows from the font height. The names come from NoteName in gs/Names.h. The scale font is cached by pixel height, so it isn't rebuilt every frame. The now-marker is drawn only when songMs falls within the bars' span.

A public PitchBarBoxes, sharing BarBoxes with the paint path, lets the window or tests read where the bars land. The model tests should pin down the keys, lit key and first fill for several cases: partly through a syllable, a melisma after the last syllable, a rest, a riff after the page's words, a key shift, a shift clamped at key 0, an explicit other channel, and the title card. They should also check that a song without a melody gets no bars, and that LowKey, HighKey and FromMs agree with the bars.